The editor window takes too long to open. Every record page, the check page and the fields page build all of their controls and fill their lists from the tables up front, even when the user never opens them. The window should open without waiting for pages that are not on show. Each page should still come up complete and current the moment it is shown or asked for, and the check page's caption count should still be right from the start.

Today the RecordPage constructor only wires its signals. The subclass constructors, such as AdvancesPage, create the outline and every field. Loaded and Replaced call Populate right away, and FieldsChanged calls RecordsChanged, so every page builds and fills itself whether or not anyone looks at it. I want the construction deferred. I'll move the subclass constructor bodies into a pure virtual Build and add an EnsureBuilt that runs Build and then Populate once, guarded by a built_ flag. Populate moves to protected. The signal handlers must skip unbuilt pages, because their outline and form do not exist yet. Build's later Populate reads the document as it then is, so nothing is lost.

I hook setVisible rather than showEvent because the controls have to exist before QWidget::setVisible runs, so that they show with the page. Enter and Outline also call EnsureBuilt, since callers may reach them before the page is ever shown. Outline therefore stops being const. Inside Build the constructor's editor parameter is gone, so the connections have to use Editor(). CheckPage keeps counting problems at construction so its caption stays right, and fills its list only once built. A test should check that an unshown page has no controls, that Outline and Enter build it, and that a page built after a load shows the loaded records.